Typing to find ring buttons and Start-menu programs ranks them by match kind alone. Nothing remembers what the user actually opens. We want each opening of a button or program counted, with when it happened. That record should survive restarts and feed the ranking. It should go away with a deleted button, and bts.db's consistency check should not call it foreign.

The check over bts.db knows its own triggers through kOwnTriggers. Today that list holds the icon cache's two entries and the aliases' tb_Alias_rowDeleted. Any other trigger or any view is reported as foreign. The new usage store keeps a row per opened button, keyed by ID with an empty Path, and a row per program, keyed by its Path. Button rows must go when their button is deleted. Like the aliases, the usage store does that with an after-delete trigger on tb_Btns, so the check has to accept that trigger too. Otherwise CheckButtonTable would start complaining as soon as the usage table exists.

I add a tb_Usage entry named tb_Usage_rowDeleted. Its body restricts the delete to Path = '', so program rows, which may share an ID such as 0, survive. The body text must match exactly what the usage table creates, because SQLite keeps it as "CREATE TRIGGER <name> <body>". I also update the comment that names the program's only triggers. A test should count usage, delete a button, and confirm its counts vanish while program counts stay. It should also check that CheckButtonTable returns empty.